The standard editor buttons and the preset bar can only be built on the full editor class, because each reaches into the other and into editor-only features. Other editors that share the common editor base cannot reuse them. I want both components to depend only on the base. The editor-specific behaviour should come from whoever builds them, and a missing piece should simply do nothing.

Right now StandardButtons holds a GenericPluginInterface& and calls into it directly. Registering the preset name button runs owner_.presetBar().createPresetBar(). The Help and MIDI buttons fetch helpMenu() and midiMenu(). MIDI learn toggles setMidiLearnActive. Options goes through interfaceListener(). Free size and interface size call setFreeSize and applyInterfaceSize. PresetBar works the other way round and fetches the preset name display via owner_.standardButtons(). That circular dependency on the concrete editor is what stops reuse.

I could move all of these into GenericPluginInterfaceBase as virtuals, but that would put MIDI menus, preset bars and sizing into a base that has no business knowing about them. Instead, each component takes a plain struct of std::function callbacks. It keeps only base-level calls on owner_: userInterface(), updatePresetDisplay(), isMidiLearnActive() and plugin(). Every hook is checked before it is called. A missing menu becomes nullptr, and a missing action is skipped. The Options hook handles a null interface listener inside the editor's lambda. I'm adding a showCompareSlot hook now for later use. GenericPluginInterface's constructor has to wire these lambdas. The display lambda must guard against standardButtons_ being null. Tests should cover default-constructed Hooks not crashing, and the wired editor behaving as before.